Two failure messages from the script runner are wrong. When a pop-up menu has several groups that each carry a check mark, a failed `mark=` check should name only the mark in the answered item's own group, not a mark from another group. Separately, `zoom 7/0` should be refused as an unreadable ticks-per-pixel value, just like `zoom 7,5`. It should not be treated as a real rate. Script authors rely on these messages to find what broke.

The mark check after a `menu` answer reports "shows its check mark at X, not at Y". With a single-group menu there is only one mark, so the message is unambiguous. In a menu with several radio-style groups, the lookup probably takes the first checked item it finds, or the checked item of the wrong group, and so names the wrong position. I want the search limited to the group that holds the answered command (6009 here), so the message says 6005 rather than some other group's mark. I'll reuse the existing message text, so only the choice of the mark changes. For the test I'll use a menu opened by `key o alt` whose marks sit in more than one group, and check that line 2 fails with the 6005 wording against the requested 6011.

For zoom, the fraction form such as 1920/1062 is parsed as numerator over denominator. A zero denominator probably gets divided through today, giving infinity or a fault, or ends up in the clamp message. The fix belongs in the parser: a zero denominator makes the token invalid, so it gets the same "is not a number of ticks per pixel" wording as `7,5`. It should not be handled as a value below 1 that gets clamped. The test pins that exact line-1 message for `zoom 7/0`. The existing cases for 0, 0.5 and 7,5 stay the same.